The status listener for a network game gets only a sentence meant for a person. Tools and tests that need facts, such as the port, the room's code, or whether a quick pairing made this machine host or guest, have to scan that sentence with sscanf. They break whenever the wording changes. A dialog that launches the game has no reliable way to follow the session's progress at all. The listener should hand over the session's state as a value alongside the text. A launching dialog should be able to receive that state as a parseable line over a descriptor it passes in.

Today this header defines NetMode itself and declares NetStatusListener as a function taking only a string. The default listener writes that string to standard error and puts it in the window caption. The test driver recovers the port and the code by scanning for "Waiting for a player on port %u" and the code sentence. It detects pairing by matching the prefix "Paired with a player: you ". Every fact lives inside prose. The session logic is moving behind a NetSession type that carries a NetState: phase, mode, code, port, round trip, delay, reason, refused and greeted. So NetMode should come from there rather than be declared twice, and this header should include the session header.

I'm changing the listener signature to take the NetState and the text. Text may be empty when only the state changed, so the default listener skips the caption and stderr for an empty line. I'm also adding netGameState() next to netGameDriver(), returning null when no session was asked for. I'm not adding a second listener type, because the state and the words describe one event and should arrive together.

For a dialog, the default listener writes netStateLine(state) to the descriptor named by VOLTARI_STATE_FD. If the write fails, the dialog is gone and it is ignored. EventSource and PauseHook change from plain function pointers to values that carry a context, so the defaults become empty values rather than nullptr. Callers like the test driver must wrap their functions. The driver's status function has to report the port or code once, and report "paired" on the first move out of Quick. A paired host's code must not be reported. A test should check that netStateLine and parseNetStateLine round-trip every field. It should also check that prose, a missing field, an unknown phase, an out-of-range port, a malformed code and trailing words are refused.